Several test files each carry their own small hex helper: a `Hex` wrapper here, a `HexOf` there, a hand-rolled `FromHex` elsewhere. All of them use `common/Hex.h` or ad hoc parsing. Tests should share one test-side hex helper, so conversions behave the same everywhere and each file stops redefining them.

This signing test defines a local `Hex(const char*)` that forwards to `Quor::HexDecodeLenient` from `common/Hex.h`. It uses it only to build the four DigestInfo prefix constants, `kSha224` through `kSha512`. Other test files have their own variants. One has `HexOf` over `Quor::HexEncode`. The symmetric end-to-end test has a `FromHex` built on `std::stoi`, which silently drops a trailing odd nibble. The shared header `support/Hex.h` exposes `FromHex` and `ToHex`, and the sibling tests are moving to it. Here I switch the include to that header, delete the local wrapper and call `FromHex` directly for the prefixes.

The prefix strings are fixed, even-length and all lowercase hex. The behaviour I need is that decoding them yields the same bytes as before. I should probably check how `FromHex` treats odd length or stray characters, since the old helper was "lenient". For these literals it shouldn't matter. The existing sign cases that compare against these prefixes already pin the bytes, so no new test is needed.